In the decoder window tests, when a step inside a setup helper fails, the test keeps going. Reading the decoder is the main example. The run then reports a pile of follow-on failures that hide the real cause, or it acts on a window in a half-set-up state. Several bare checks also fail without saying what they were about, so the output shows only two values and no meaning. A setup failure should stop the test where it happens, and each key check should say in words what it expected.

The helpers `readDecoder()`, and in the step-scale tests also `openListOver` and `openListOf`, are probably built from gtest `ASSERT_*` macros. An `ASSERT` that fails inside a helper returns only from that helper. The caller goes on as if nothing happened. In the `MarkByMeasure` setup switch, a failed first read in states like `OwnList` or `OtherFirmwareList` still lets `saveListAs` and `openSavedList` run against a decoder that was never read. The test then fails later, and the later message points at the wrong thing. The same thing happens in `EditorOfTheList` and `WayBackKeys`, where a failed read leads straight into key presses or firmware checks.

The fix the code already points to is `ASSERT_NO_FATAL_FAILURE`. The test body already wraps `failTheRead()` and `chooseCv()` in it, so I follow that pattern. I wrap every call to `readDecoder()` in the setup states and in the later tests, including the second reads in `OtherLayoutList`, `OtherFirmwareList` and `OtherKindRead`. Those second reads matter most, because the `ASSERT_EQ` checks on `firmware_nr` and `tableFamily` right after them would otherwise report a confusing mismatch instead of the read's own failure. `ASSERT_NO_FATAL_FAILURE` returns from the enclosing function, so inside the setup switch it leaves setup early. The fixture probably has to check `HasFatalFailure()` after setup so the test body does not run. That still needs a look, but the test already uses `ASSERT_NO_FATAL_FAILURE` on its own helpers, so it is probably handled. I could instead turn the helpers into functions that return a bool. That would change every caller and every helper signature for no gain over the gtest idiom.

Some calls are not wrapped. `start()`, `saveListAs()` and `openSavedList()` stay as they are here. I am not sure they hold fatal asserts at all, and where I don't know, I keep the work to the reads, which are the step most likely to fail. In the other test files the same wrapping goes around `openListOver`, `openListOf` and `pick`, because those helpers do reads there too.

The second part of the work is messages. In `TheDecoderConnectedIsMeasuredAndJudged`, the checks on the request wire, on image bytes 1 and 2, and on the layout found by the read after all compare raw values with no context. A byte mismatch on `decoderByte(1)` tells a reader nothing about the layout mark. So I add short streamed texts that say what each value stands for: the measure followed by the frame sent, image byte 1 or 2 of the layout mark, and the layout the read after finds. Streaming with `<<` leaves the comparisons themselves unchanged. I use the same style in the failed-read and step-scale files.

One edge case is the language test in the other file. It calls `findChild(...)->trigger()` on a pointer that may be null, so a missing menu item would crash the whole test binary instead of failing one test. That one gets its own `ASSERT_TRUE` on the pointer before the trigger, like the `french` action in `LanguageSwitched` already has.

No behaviour of the product changes, so there is no new test to write. The thing to confirm is that the suites still pass as before. Also, a failure planted in a read, such as the `WrongCheckByte` fault used in `FailedRead`, should now stop at the read with a single report. Each labelled check should print its description when it fails.